The year-across-employers view needs to be exported to a spreadsheet, as the explanation table already is. Today the code that writes tab-separated and semicolon-separated output, with its quoting and byte-order mark, belongs only to the explanation export. The explanation page also does its own column sizing and header wrapping. A second table should produce files in exactly the same format and look the same on screen. No copy of the logic should be able to drift from the other.

Now ExplanationTsv joins the column captions and then each row's ExplanationCells with tabs, ending every line with a newline. ExplanationCsv quotes a field through the local csvField only when the field holds a semicolon, a double quote, CR or LF, and doubles any inner quotes. It joins fields with semicolons, ends lines with CRLF and puts a UTF-8 BOM in front. None of this is specific to explanations. The year-across-employers table will need the same output for its own rows. So I want one place that takes a list of lines, each a QStringList, and writes TSV or CSV. That place is a shared spreadsheet module in tax/common. The explanation functions reduce to building those lines.

I put the line-building in one local helper, explanationLines: the header first, then one line per row. That way the TSV and CSV exports cannot disagree about order. ExplanationTsv still returns an empty string for an empty explanation. I keep that check here, because I should not assume the shared writer handles it. ExplanationCsv had no such check before, and it gets none now.

Tests should pin the existing format exactly. That covers tab and newline for TSV, and for CSV the semicolon, CRLF and BOM. They should also cover quoting of fields that contain a semicolon, a quote or a newline, and leaving plain fields bare. On the GUI side, the column-width and wrapping code in the explanation page moves to a shared FillTextGrid so the year table can reuse it.